When game notes contain a long run of characters with no blank, such as a pasted link, the printed sheet keeps the whole run on one line, up to all 600 characters, and it runs off the page. Such runs should be cut into pieces of at most 76 characters. A word of exactly 76 should stay whole, and normal wrapping at blanks should not change.

Today the notes wrapper breaks lines only at blanks, so a run with no blank comes out as one line. The current expectation says this outright: 600 z's give a single 600-character line. Only 600 characters are read, which is why "599 z + yw" ends in "y". I want a blankless word longer than 76 to start its own line and be cut every 76 characters. Then 600 z's become seven lines of 76 and one of 68, and the 600-character case ends with 67 z's plus "y".

One option is to fill the rest of the current line with the start of the long word. I don't want that. "See " plus a long word should give "See ", then the 76-character piece, then "yy and more", so the word stays in one piece as far as it can. A word of exactly 76 is not long: it stays whole and keeps its following blank, as z76 + " " before "next". The tests also have to cover the cases around line breaks. A typed CR LF still counts as two blanks, so "Video:\r\n" leaves "Video:  " ahead of the cut word. A long word right after a full 75-character line plus its blank starts a fresh line. A leading CR LF is trimmed with the other outer blanks, so no empty first line appears. The existing cases for tabs, backspaces and lines of blanks should still pass unchanged. The printing code that uses this wrapper probably needs a look to make sure it handles the extra lines.